Drawing Philox words one counter at a time is slow when many counters are needed at once, as for the noise of a whole capture. We want a batched Philox call that takes many counters side by side, including a partly filled batch, and leaves each one exactly as the single-counter call would. Lanes past the count must be left alone, so that counter-based draws stay reproducible whichever path produces them.

Today `philox4x32` takes a single `PhiloxCounter` and runs the rounds over it, bumping the key by the Weyl constants between rounds. I am adding an overload that works on `PhiloxColumns`, which holds the four words in separate arrays `w0` to `w3`. It bumps the key before every round but the first and applies `philoxRound` to each of the first `count` lanes, marked as a wide kernel so the compiler can vectorise across lanes. Splitting by words instead of keeping an array of counters is what makes the per-lane work uniform. The main risk is that the batched schedule drifts from the scalar one, through a missed or doubled key bump or a lane handled past `count`. Lanes at or beyond `count` must come back untouched.

The test should fill the columns with varied counters and run a full batch and a partial one of 37. It should compare every lane with the scalar call, and for lanes past the count with the input unchanged. Lane 0 carries the known-answer counter, so I also pin `w0[0]` to 0xd16cfe09 as an absolute anchor, not only agreement with the scalar path.